The list inquiry screen builds its event date condition (the masked from/to date edits and the weekday labels beside them) with helpers private to its own file. The report inquiries need the very same date condition: the same mask, width, alignment and alphanumeric input. At the moment they would have to copy it. I want one shared definition of the date edit and its weekday label that both the list inquiries and the report inquiries use, so the two screens look and behave alike and any later adjustment happens in a single place.

In TfrmListInquiry's source, an anonymous namespace holds dateField and weekdayLabel. dateField makes a controls::MaskedEdit with the mask "!9999-!99-99;0; ", a max length of 10, a fixed width of 88, centred text and SetImeAlphanumeric. weekdayLabel makes a centred controls::ValueLabel with a fixed width of 56. The constructor calls them for med_Event_From_Date, med_Event_To_Date and the two Yoil labels. Because they sit in an anonymous namespace, nothing else can reach them, and that matters now that the report inquiries need the same pair.

I'll move both into the shared screen helpers, next to AddSaleDateField and FormButton, as EventDateEdit and WeekdayLabel. The bodies stay exactly the same. The shared header already forward-declares controls::DateEdit, so I'll add forward declarations for MaskedEdit and ValueLabel there, along with a comment that describes the mask and the weekday label. AddSaleDateField is the helper the existing code suggests, but I won't reuse it: it builds a controls::DateEdit, a different control, and swapping it in would change how the list inquiry edits and reads its dates. dateOf stays local, because it depends on how this screen strips the mask's blanks. The call sites keep their object names, so lookups by name still work.

I need to check that this file includes the shared helper header, so the names resolve inside namespace kelo::screens. Since behaviour shouldn't change at all, a test should pin down what the edits and labels look like: the mask, max length, widths, alignment, and object names. It should also confirm that typing eight digits still gives the same text through dateOf.